The JavaScript heap has effectively no cap: it is set to about 4 GiB, so a runaway script can take a gigabyte or more before failing. The program should bound the script heap, let users set the cap at startup, and have a script that exceeds it fail with "out of memory" while later handlers still run.

Today AcquireContext sets JSGC_MAX_BYTES to 0xffffffff. The reason was that the library's own default made a few million small objects end in "out of memory". The side effect is that one script can grow the shared heap without limit. I want a cap that belongs to the engine. It should be a process-wide value with a 512 MiB default, set from the "-scriptheap=<MiB>" switch before the first applet starts. SetScriptHeapLimit clamps it between 16 MiB and 0xFFFFFFFF. The clamp keeps the static_cast to uint32 in AcquireContext lossless. It also means tiny or huge requests are quietly bounded rather than rejected. The value is read only when a context is made, so setting it after that probably has no effect.

In the engine file I need the global, its getter, and the clamped setter. The JS context code needs its GC parameters changed so a script is refused promptly and the next handler runs. The command line needs parsing that reports a bad size and ignores it. The test should set a 32 MiB cap and run a script that would hold about a gigabyte. It should check for exactly one "out of memory" error and a bounded rise in peak RSS, then check that a following CallScript still works. It has to restore the previous limit afterwards.